Each item in a transfer result carries an outcome: copied (or ready, for a check), refused, skipped or stopped. Today it is called "issue", both in the code and as the key in the per-item JSON bilan. For anyone reading the output or the code, especially with English in mind, "issue" reads as "problem", so a copied item appears to have an "issue". The outcome should be named "devenir" everywhere, including the JSON key, so it clearly means what became of the item. The values and their meaning stay the same.

The result structure holds a field of the per-item outcome enum, and it defaults to Arrete. TraiterSelonGabarits marks the item Refuse on entry and only sets Copie once the copy is ready. TraiterUtilisateur marks Saute when the IACA identifier is ambiguous or missing. The bilan writer turns the outcome into text under the JSON key "issue": "pret" or "copie" depending on verification, then "refuse", "saute", and "arrete" as the fallback. So the confusion is purely one of naming. Behaviour is fine.

I rename the enum to TDevenirElement and the field to Devenir. I rename the text helper to match and change the JSON key to "devenir". I could keep the JSON key and rename only the internals, but then the code and its output would use two names for the same idea, and the ambiguity would stay in the part users actually read. Changing the key does break any script that reads "issue", so whoever consumes the bilan needs to know about it. The enumerators, their order, their comments and their text values stay as they are. The default Arrete and the fallback text "arrete" also stay the same, so the int comparisons in tests still hold.

All the assignment sites in this file change, and so do the header declaration, the bilan writer and both test suites. The per-element test should keep checking each of Copie, Saute, Refuse and Arrete on the new field. The batch tests should read "devenir" from the JSON, so they confirm that the stopped last element and the copied or skipped elements are reported under the new key.